The source no longer matches the project's formatting rules now that the line-length limit is narrower. Several statements in this form run past the limit. The whole code base, this file included, should be reformatted so the formatter reports nothing to change. Behaviour and every user-visible message must stay exactly as they are.

Statements in two places in this file are too long under the narrower limit. One is the `problem` computation and status-text ternary in `ShowNoDiscStatus`. The other is the concatenated confirmation message in `btnSaveSettingsClick`. The other sources need the same treatment: long ternaries, argument lists, conditions and even a header comment now break across lines. The include for `ostrelle/ostrelle.h` moves into the sorted block with the Qt headers, so include ordering is probably affected by the same settings. I want to let the formatter do this rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and fail the next formatting check.

The change must be purely cosmetic. I need to make sure no string literal is split or altered. "Image de disque inutilisable, " keeps its trailing space, and the save message keeps `CdromSettingsFile()` followed by the final ".". The `index >= 0` guard in `ShowNoDiscStatus` must survive intact. A build plus a dry-run formatter check that reports no differences is the right test. Checking that the displayed texts are byte-for-byte unchanged confirms nothing else moved.